Two places in the window text-fitting code decide how wide a header section's title needs to be: fitting a whole header, and keeping the last column's title readable while scrolling. Each spells out the same rule separately, and the scrolling path works it out even for the section it then skips. They should share one definition so they cannot drift apart, with visible behaviour unchanged.

Today `fitHeader` and `keepLastTitleWhileScrolling` both walk the header's sections in visual order and skip hidden ones. Both apply the same rule: a section whose horizontal header data is an empty string needs no width, and a titled one needs `sectionSizeHint`. `fitHeader` writes it as a `titled` flag plus a ternary. `keepLastTitleWhileScrolling` repeats it as one ternary and computes it before checking `lastLogical`, so it calls `sectionSizeHint` for the last section and then throws the result away. Nothing is broken, but the two copies could diverge if one of them changes, for example to treat whitespace-only titles as untitled.

I am moving the rule into a small helper, `titleWidth(header, logical)`, in the anonymous namespace next to `depth`, and calling it from both loops. In the scrolling loop I am folding the `lastLogical` test into the hidden-section `continue`, so the last section is skipped before any width is computed. The helper takes the logical index, not the visual one, matching how both callers already index. Behaviour should stay the same: untitled sections still count as zero, titled ones are still grown to their hint unless stretched, and the last section still stays out of `othersWidth`. `sectionSizeHint` probably has no side effects, so no longer calling it for the last section changes nothing. A test should check that an untitled section is left narrow, that a titled, narrower section is widened in both paths, and that the last section's width is never added to the others' total.